Several bulk-edit operations misbehave in ways the tests do not catch, and they need fixing and pinning down. The "change field" condition should match only values that start with the condition text, not values that merely contain it. A substring replace that walks in the order of the field it rewrites must change each record exactly once, with true counts. "New value if" must write the IF-field's own value where it matches. Answering the abort prompt while deleting records must end only that deletion. Copying fields must still offer to save the unmatched keys when an error stops the run partway.

Each of these is a behaviour a user relies on without checking, so my main job is to write tests that fail on today's behaviour and then fix the operations until they pass. For the condition in the complete field replace, I use three rows with the same NAME and the cities "Berlin", "XBerlin" and "berlin". The condition is "Berlin" on CITY. Only the first row may become "X". A "contains" test would also catch "XBerlin". The lower-case row stays unchanged too, so the test also fixes that case matters.

The substring replace in SuchenErsetzenSubStrings is the subtle one. If the walk follows an index on V while each record's V is rewritten, the record moves in the order. It can then be met again or cause others to be skipped. I replace "x" with "zx", so every value moves to the end of the order. A second visit would be visible right away, because the new value still contains "x" and would grow again. I run it twice. In one case V is reached through "switch Index to" with a secondary index ByV, and in the other V is the primary key. The fix probably needs to separate the walk from the order that the writes disturb. Simply dropping the index would change what users asked for, so I don't want that. The test checks that the sorted values are exactly "zxa" to "zxl", that the panel shows "12 Records changed!", and that the info reads "Complete!\r12 Records of 12 processed".

For NeuValueIF, the existing test switches ChangeUseIfField on but then changes Change3Feld2 and Change3If before running. So the plain "use the IF-field" case is never run by itself. I put a run right after the switch. It expects CHG to become "12", "A123", "9912" on the matching rows and "keep" elsewhere, which means the IF-field's own value is written.

For executeDeleteRecs with a cancel, I take ten records, the first-N mode at 5, and a cancel request at record 2. Answering yes must stop the deletion loop itself, not just some outer or inner step. Eight records are left and the info reads "1 Records of 10 processed!\r\rNot found: 0". Answering no must carry on to five deletions. In both cases exactly one "Abort process?" confirmation appears, the host ends idle, and CancelRequested is back to 0. That last check matters because a leftover cancel request would spill over into the next run.

For executeMoveFelder, the source holds keys A, B and C, where C's value "not a number" cannot go into the target's integer field. The target has keys A and C. So A is written, B is not found, and C throws an EngineError. The error should still travel out to the caller. But before it does, the save dialog must be offered once and write "B\r\n". A's OUT must be "1" while C's stays empty, and the host must end idle. This probably means the save step has to run on the error path as well, not only after a clean finish.

Each case uses SCOPED_TRACE or a message on the expectation, so a failure says which case broke. Where a loop runs several cases, I reset host and the inputs between them so state does not leak.